Two doc comments in the editor model's header are longer and harder to follow than they need to be: the one on loadNewerShot about keeping the replaced stage for Undo, and the one on holding the stage. Make them short, plain statements of the same behaviour, so readers see quickly when Undo is kept and what waits while the stage is held.

This only touches comments. Nothing in the declarations of loadNewerShot, holdStage or isStageHeld changes, so behaviour stays the same. The loadNewerShot comment says the replaced stage is kept for "Undo" when its work is at risk, or when the shot came while it was at risk (`cameOverWorkAtRisk`) and waited for the stage. It then explains that an export the sheet over it started since covers the work but gives no way back to it. The new wording folds this into "at risk, or was when the shot came". That drops the "waited for the stage" detail, which the stage-hold comment below already covers. The export point stays: an export started since covers the work but is no way back to it.

The stage-hold comment lists the export sheet with its save dialog and the unsaved-work question, which each keep a hold, and says arrivals and files handed over from outside wait. I reduce it to two lines: while the sheet or the question is up, whatever would replace the stage waits until they close. It still points to EditorModel+StageHold.cpp and StageHold. The per-caller detail probably belongs in that file, which I should check still explains it. Nothing here needs a test.